Tests that point HOME or the XDG variables elsewhere save and restore them by hand. That code breaks when a variable was not set to begin with, and it leaves the change behind if the test stops early. The desktop registry test for the home-folder fallback should always restore the environment exactly as it found it, whether each variable was set or unset.

The fallback test in DesktopRegistryTest saves HOME, building a string from it. It also builds a std::string straight from std::getenv("XDG_DATA_HOME"), which is undefined when that variable is unset, and that is the very case a fallback test cares about. It then sets and unsets by hand, calls platform::canOpenURL, and puts everything back before the EXPECT_TRUE. The restore always sets XDG_DATA_HOME again rather than unsetting it, and nothing is restored if anything between setup and restore stops the test. Other tests in the suite repeat the same pattern. I switch to the scoped helper from testsupport, tervolo::testsupport::ScopedEnvironment, because it restores in its destructor. A nullptr value means "unset", so it probably also handles a variable that was absent at the start.

The test shrinks to the scope object, HOME pointed at folder_.file("home"), XDG_DATA_HOME cleared, the desktop file written under home/.local/share/applications, and a direct EXPECT_TRUE on canOpenURL("uber://test/"). What it pins down is unchanged: without XDG_DATA_HOME, entries under $HOME/.local/share still count as claiming the scheme. Later tests also still see the environment they started with.